ADIF import finds duplicates only against the yearly log files. A QSO already logged in a contest file is imported again as new. Worse, the worked index and statistics behind the status display and worked lookups never learn about the imported QSOs. The status bar's "Loaded QSOs" count is computed by rescanning the yearly logs rather than read from the index. The import should find duplicates across every logged QSO, keep the worked index and statistics current as it goes, and report progress from the index count. This should hold both from the menu and from the command-line import.

Today the menu's importLog builds an AdifImportServices bundle by hand: the logs, the file system, messages, progress, and the two country lambdas when country data is loaded. It then calls ImportAdif with that bundle. The duplicate check on the import side keeps one key set, filled a year at a time. When a QSO of a new year first appears, it reads that year's LOG_ file. Contest files are never consulted, and nothing enters imported QSOs into the worked index. The status bar count comes from LoggedQsos, a local helper. It walks the log table for names starting with "LOG_" and sums LastQsoIndexQuiet plus one. The imported callback bumps that figure every 256 QSOs.

The fix is to make the worked index the source of truth. Duplicates are looked up with CollectWorked on the trimmed call and filtered by band and report class. Each candidate is read back and compared on call, mode, band, date and begin minute. A waiting key set still covers QSOs from this file that sit in an unwritten batch. The import needs the whole station for this: index, statistics, country data, logs and file system. So I pass station_ to ImportAdif instead of assembling services, and the hand-built bundle and the country lambdas go away here. I could have extended AdifImportServices with index and statistics pointers. But every caller would then wire the same things, and the command-line tool and the benchmark would have to repeat it. Passing the station keeps the three callers identical.

The catch is that the index is only complete once the loader has read every log. If an import runs before then, it would miss duplicates. So importLog returns early when station_.loader exists and logsLoaded() is false. The menu entry should already be disabled in that state, so this is a guard rather than the main control; the enabling logic probably still needs a check. The command-line tool likewise switches from ScanLogFiles to cli.loadLogs() so the index is full before ImportAdif runs. If there is no loader at all, I let the import proceed.

For progress, LoggedQsos disappears. The import will report through a new indexed(count) callback on the UI interface, and AdifMenuCommands implements it by showing "Loaded QSOs: %1" with the count. The final status line reads station_.worked().count(). Since that count comes from the index, it now includes contest QSOs, not just the yearly logs. The includes for TFileLoad.h and WorkedIndex.h follow from that. The importing code presumably decides how often indexed is called, since the 256-step throttle lived only in the removed lambda.

Tests should pin down three things. First, importing the same file twice reports every QSO of the second run as a duplicate. Second, a QSO already present in a contest file is rejected as a duplicate. Third, duplicates within one file before its batch is written are still caught. Calls padded with spaces should match after trimming. The benchmark should time the second import, which exercises the index lookup and read-back path, and check that the worked count after import equals the QSOs imported. A menu test should confirm that import does nothing while the loader has not finished.